The OpenDir helper's header comment speaks of "this platform", as if the program only ever ran on one system. The demo host and tools are being made to build beyond Linux, so that wording is now vague. The comment should say plainly which system it describes: Linux programs carry no extension, and the bus lives inside one process.

The header comment on OpenDir says the receive dialog starts it as "OpenDir.exe" and that "this platform's programs carry no extension". It also says "the bus of this platform lives inside one process". Across the project, platform-specific pieces such as unistd.h, realpath, isatty, mkdir via std::system and the cairo animation code are being moved behind host-platform helpers and std::filesystem, so the host no longer assumes it runs on Linux. Once that happens, "this platform" no longer names anything definite. The extension remark is really about Linux, so I name Linux there. For the bus, I drop the platform qualifier and just say it lives inside one process, since that is how the endpoint works whichever way the host is built.

Only the comment changes. The usage line, the meaning of FOLDER and "openfolder", and how the program behaves all stay as they are. Nothing runs differently, so there is nothing new to test. The build only needs to keep compiling.